Several test and benchmark files each carry their own private copy of the same helper. It spins a receiver's frequency from 600 MHz to a target value the way a student would: 100 MHz steps first, then the increment knob turned down to 1 MHz steps. Because the copies are identical, a fix or tweak to the tuning sequence would have to be made in every file, and the copies could quietly drift apart. The test code should define this knob-turning behaviour once and have every file share it.

Right now this file has its own free function, `Tune`, in its anonymous namespace. It steps `FreqSpin1Click` by 100 MHz while the gap is at least 100 MHz in either direction. It then calls `FreqSpin2Click(false)` twice to drop the increment, which another copy's comment says reaches 1 MHz. Last, it walks up or down one step at a time to the exact value. `OpenReceivers` calls it on each visible receiver: 1400 for index 0, 600 for index 1, and 400 otherwise. The same body sits as a static member in two test fixtures and in a benchmark class, and receiver window tests in two files call `Tune` through their fixture.

I want one shared helper in the `testing` namespace, declared in a common header, that I name with a using-declaration where it's needed. A free function suits better than a fixture member, because this file and the benchmark don't share a base class with the tests. I'll keep the body exactly the same so every caller still goes through the same click sequence. That matters because some tests depend on the knob state afterwards. `FrequencyStopsAt1400WithABeep` tunes to 1350 and then expects `Freq2Disp` to read "100" after two increment-up clicks. So the increment must still be left at 1 MHz. No new test is needed. The existing receiver tests and the B0329 exercise keep checking the behaviour, and the benchmarks should tune to the same frequencies as before.